"Verify MODULE" does not check which chip it finds. With no chip present, or with a different PIC from the one chosen in the setup, it should stop at identification with the same message a read gives. It should not go on to compare memory against the wrong device. The chip-identification tests should cover verify as they already cover read, write, erase and quick code.

The identification test loops over Read, Write, Erase and QuickCode. For each one it builds an IcspRig, optionally with no chip present, and checks that the result stops at IcspResult::Stage::Identify. Verify is not in that loop. Meanwhile VerifierModule is gaining a chip argument: the button handler will pass settings.ICSPChip, and verifyFinished will show the read's error box when the stage is Identify. So I add a Verify case to the enum and to the loop. It calls VerifierModule(p, device, "PIC-" + chosen), which uses the same "PIC-" prefix form as the setting.

When no chip is chosen, or on the AUTO rows, verify has no named chip to check against and probably behaves like a read. Those rows I skip with continue rather than invent an expectation. The test should pin down that verify ends at Identify for a missing chip and for a mismatched one. The existing checks after the switch should hold for verify too, including the one that the programme is left unchanged. That needs a look once it runs.